Importing a settings package with many scanner profiles is slow: the profile order file is read and rewritten for every profile installed. It should be written far less often, yet end with exactly the same bytes, and an unwritable order file must still fail the import.

As I understand it, each profile install now reads the order file, changes it, and writes it back. The profile set is getting a mode where it reads the file once, writes it at the first change, and holds later changes in memory. That is fast, but the extractor then has to push the held text to disk at the right moments. The set's contract says to call WriteHeldOrder before anything else writes the order file and when the set is complete. So in ExtractAll, after the entry loop, I flush. In HandleEntry, when the entry is the order file itself, I flush before the existing-file check and the skip-or-write decision, so the package's own order file never meets stale held text.

Both calls are guarded by profiles_, since without a profile set nothing is held. A failed write goes through ThrowCDPXException, which is probably how the import reports other write failures. Flushing at every entry would be simpler but would bring the cost back.

Tests should check that the final bytes match a per-change rewrite. They should also cover a package whose order file comes after profiles, and an import where the order file turns read-only before the final flush, which must throw.